When a new stock item is saved into a group that another workstation deleted while the card was open, the save fails with only a generic "error while saving to Zasoby" message. The user should be told why: the group was deleted meanwhile by someone else. An item must also not land in a group that no longer exists, or under a sheet the group has since left.

Today saveInteractive, when creating an item, fills Sklad and Skupina straight from call.sheet and call.group as they were when the card opened. It then inserts inside a transaction. If the insert fails, the user sees only itemSaveFailedText(). I plan to look up the group's current Sklad inside the same transaction before the insert. If the row is missing, I abort and append a second explanatory line. Otherwise the item takes the group's present sheet, not the stale call.sheet. The header needs a declaration beside itemSaveFailedText and itemNotFoundText. The new text goes on its own line under the generic one, so the first line reads as it does today. A DbError keeps its cause through withCause.

Tests should cover two cases. In the first, the group is deleted between opening the card and saving. Nothing should be inserted, the function should return -1, and the shown error should be the generic line plus the vanished-group line. In the second, the group is moved to another sheet before saving. The stored Sklad should then be the new sheet.